Building a CAR image currently runs the external tool straight onto the target file. A failed or interrupted run can therefore leave a truncated or partial image where a good earlier one used to be. The earlier image should survive any failure, and it should only be replaced by a complete new one.

Today BuildCar checks the folder, then calls RunHidden with the tool, the root folder and imageFile itself. On a nonzero exit it records the tool's start error or exit code and returns kStatusArchiveFailed. Whatever bytes the tool already wrote stay at imageFile, so an earlier good archive is lost. The GAR builder and the package, descriptor and listing writers are moving to a write-aside-then-replace scheme with common::WholeFile or OutputStream. The CAR path should match them. I won't build ad-hoc temp-and-rename logic here. Instead I'll call WholeFile::Begin(imageFile), hand the tool written_path() as its output argument, and call Commit() only after a zero exit.

There are three failure points, and each must keep imageFile untouched. If Begin fails, I report imageFile with errno_value(). If the tool fails, I keep the existing error. If Commit fails, I report imageFile again, and all three return kStatusArchiveFailed. I'm assuming WholeFile discards the aside file when it is destroyed uncommitted. That needs checking, because otherwise the tool-failure path leaves stray files. I also still need to look at whether the tool accepts an already-existing output path. A test should pin two things: an earlier image stays byte-identical when the tool exits nonzero, and a successful run replaces it.